Three problems affect the host window. Closing while a message box or file dialog is open silently answers it, and a box closed without an answer counts as OK. A computer-keyboard note held when a box opens keeps sounding after the key is released. A plug-in that asks for editor sizes from other threads queues a message for every request. Closing should leave open boxes to the user, notes should end, and resizes should stay cheap and current.

Right now a close calls DismissOpenBoxes, which ends this thread's message boxes and file dialogs, and retries. closeDeferrals counts the tries up to a cap, after which the close goes ahead anyway. Ending a box this way answers it behind the user's back, and MessageBoxSink::show reports anything that is not Yes or No as Ok. I'll replace that with BringOpenBoxToFront: a close brings the box forward and never answers it. show will return Cancel for any result other than IDYES, IDNO or IDOK. closePending will then only mean that a close is waiting for an engine call to return, which a short timer checks, so closeDeferrals goes away. Keyboard notes get stuck because a box's own loop swallows the key-up. The sink therefore gets a pointer to the coordinator and calls ReleaseKeyboardNotes before opening a box, and the audio file dialog does the same before its open and save dialogs.

OnEditorSize currently posts kEditorSizeMessage carrying the width and height for every request from a foreign thread. An EditorSizeMailbox member will hold the newest size, so at most one message is in flight and TakeEditorSize reads the latest size when that message arrives. Tests should check that a repeated offer is coalesced, that an offer of the size already in place posts nothing, that a request stored during take still gets read or posted, and that a dismissed box answers Cancel.